The sources have drifted from one consistent format. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned unevenly. The main program file shows all three problems. The code should be brought to one uniform style so that an automatic formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the main file the include list is mostly alphabetical, but "root_mount.h" and "hash_password.h" sit at the end after "tree_reader.h". I move them to their sorted places, after "options.h" and after "exporter_metrics.h". The add_response_headers lambda in guard_listener fits on one line that is too long, so I break it into a body block. The sockets line in run also runs past the limit, so I put the push_back for the sockets collector on its own indented line under the if. Every other collector line already fits and I leave it as it is. None of these moves changes meaning. Includes should not depend on their order, and I still need to check that no header relies on another being included first. The lambda captures and the collector order stay exactly as they are.

I do this as a formatter pass across the project, not by hand in one file. The other files need the same treatment: long expressions get wrapped, short function bodies are joined onto one line, switch cases are indented, and trailing comments in the options struct are aligned. This also has to cover the fake server model and the tree reader. No test should need to change. The existing suite should pass unchanged, and a format check run against the whole tree should report nothing.